Sorting a folder's entries into listing order re-upper-cases both names on every comparison, which adds up in large folders. The sort should do less repeated work per comparison while keeping exactly the same case-insensitive listing order, so search and listings stay consistent.

Right now `SortForListing` hands `std::sort` a comparator that calls `ListingOrderLess`. That function runs `lexicographical_compare` with `ToUpperForListing` on each code unit, and falls back to an ordinal compare only for names that are equal once upper-cased. Every comparison converts and upper-cases both names again. I plan to upper-case each name once into a shared buffer and give each entry a packed head of its first four upper-cased units. The sort then orders small records by head, then by upper-cased text. Only names that differ just in case get their text rebuilt for the tie. Afterwards each entry moves once, following the permutation's cycles.

The risk is a quiet change of order, where a shortcut compares raw units instead of upper-cased ones. The test already pins that "ĺb" sorts before "Ļa". I'm adding that "a" sorts before "_b": upper-cased, 'A' comes before '_', although 'a' comes after it ordinally. That shows the first upper-cased difference decides.